Showing a project stats every sound file on disk again. The waveform cache reads sizes and dates itself, the wave-size totals query each file, and loading lists and opens folders by path more than once. The stamps loading already took should be reused, so that large projects stay responsive.

CDomain::FileSize converts the internal path to the native form inline: when m_separator is non-empty and not "/", it swaps every '/' for the separator and then asks m_fileSystem->Stamp for the size. A free function, ToNativePath, does the same replacement again through Separator(). Now the waveform cache needs to stamp files through the domain's file system and not through QFileInfo, so a third copy of that conversion would appear. I want one place for it. A const member CDomain::NativePath fits, because it sits next to m_separator. ToNativePath becomes a thin call to it, FileSize uses it, and CWaveformCache::StampOf calls domain.NativePath and FileSystem().Stamp.

The behaviour must not change. An empty separator or "/" returns the path untouched, and any other separator, including a multi-character one, replaces each '/'. The empty-path early return in FileSize stays, and so does clamping a negative size to 0. A test should check that NativePath and ToNativePath agree for "/", for an empty separator and for a backslash separator. It should also check that FileSize still returns 0 for an empty path or a missing file.